The plug-in contract header describes only the host a plug-in drives the player through, plus the requests and records it sends. It says nothing about how a plug-in library is loaded or what it must give the player. Nobody can write an input, DSP, visualization, general or file plug-in from the header alone. The header should document the whole contract: which libraries count as plug-ins and of which kind, the exported function each kind provides, the table it returns with a fixed layout, which thread each call runs on, and the status codes.

Today the header opens by calling itself the plug-in contract, but it defines only QmbHost with its send pointer, QMB_WM_USER, the request numbers and their records. The threading note covers only requests: any thread may send one, it runs on the user-interface thread, and the sender waits. A plug-in author learns how to talk to the player but not how the player finds, loads and calls the plug-in. That missing half is the part the author must implement, so the header is not yet usable as a contract.

I will give each kind its own table rather than one union table. The kinds differ a lot. An input plug-in needs around two dozen entries for open, play, seek, volume and sample pulling. A general plug-in needs only a description, Init, Configure and Quit. Separate structs keep each small and let each kind export one entry function, named by QMB_INPUT_ENTRY and its siblings. The file extension (.qip, .qdp, .qvp, .qgp, .qfp, compared in lower case) picks which entry the loader looks up. The header already promises that every field is pointer-sized or a fixed-width integer. So each table is made of pointer-sized slots, and reserved intptr_t placeholders hold fixed positions in the input table (fields 3 and 14). That way the tables come out 25, 5, 5, 4 and 8 pointers long on any compiler for a platform. The plain-data records are sized with fixed-width integers: QmbStreamInfo is four int32, QmbSurface has trailing reserved room, and QmbTagRecord is eleven 100-byte texts.

The threading rules need the most care. Nearly everything runs on the user-interface thread. The exceptions are DSP Process on the mixing thread and input GetSample on the stream thread. Those two must not send requests, because a request blocks until the user-interface thread serves it, and that thread may be waiting on them. I will state that the player stops calling them, and waits for a call under way to finish, before calling Stop or another entry. The old note about not sending from a thread the UI waits on stays, now framed as applying to "any other thread". Lifetime rules go in too. The player copies the table once right after the entry call. Texts the table points at must stay valid while the library is loaded, and libraries stay loaded until exit. The surface pointer and a returned tag record are valid only during or right after the call.

Edge cases to document: which entries may be null (the Configure and Quit entries, the input module's GetStreamInfo, DSP and visualization Stop, and the file module's Properties). Also the return-value sense, which is not uniform: Init answers 0 for success, Open answers 1 for failure, Render answers 1 to be stopped, and general Init is ignored. And the claiming rule: the last-loaded plug-in wins by extension, the first by pattern, and pattern is only consulted when no ticked plug-in claims the extension. The status codes the player shows (QMB_OK, no plug-ins, visual or DSP already running or stopped, visual Start failed, missing entry) get names, keeping the numeric values the player already uses. I also add a QMB_EXPORT macro for default visibility under GCC-compatible compilers.

Elsewhere, the loader and the engine's DSP, visualization and input paths probably need a look to confirm they match these layouts, entry names and thread rules. Sample plug-ins would need the new names.

A test should pin the layout with static assertions. It should check each table's total size in pointers and a few key offsets: the input module's Init at slot 7, SetVolume at 15 and GetStreamInfo at 24, and the file module's ReadTag at 7. It should also check that QmbTagRecord is 1100 bytes and QmbStreamInfo is 16. These catch an accidental reordering or mistyped field that shifts a checked size or offset.